When a site already holds something the program never put there, such as a user's folder, a link to a file above the site folder, or a link to a folder, and it carries the name of a page, an upload must not touch it. Writing through a link changes a file that is not the site's, and replacing a folder loses the user's work. Each upload, including a repeated one, should leave such names exactly as they were. It should end by naming every page it could not send and keep those pages for the next run. This must hold on vsftpd and on proftpd, whatever proftpd's overwrite and rename settings.

Today `Prepare` takes the site's names from the short listing. If LIST answers, it marks folders with `SiteListingFolderLines`, looked up only among those short-listing names. A server that gives no long listing leaves a folder to be found only when its delete is refused. That model has a gap. proftpd's NLST leaves out a link that points at "../", while its LIST shows it. A name the short listing never reported is never typed, so a page stored under that name goes through the link and rewrites the user's file above the site folder. Links to folders and real folders named like pages are also at risk, because they are recognised only where the long listing and the short one agree.

The fix in the production code gathers names from every listing, not just NLST. Each name gets its kind: plain file, folder or link. The kind comes from LIST in its long form, or from MLSD when LIST tells nothing. Anything that is not a plain file the program made is left alone, and the page is reported as not sent. I prefer one typed record of the site over adding more special cases to the old folder map. The old map had no notion of a link apart from a folder. It also could not hold a name that only LIST reports.

Cleanup of temporaries changes as well. The upload now keeps a record, tied to the publish directory, of the temporary names it writes, and it writes that record before the store. The next run deletes a leftover temporary only if that record names it. Any other file under a temporary-looking name belongs to the user. The existing test of a cut temporary on a non-overwriting proftpd plants the part by hand. Under the new rule it would probably be refused as a stranger's file. So the test must also note that name as left by an earlier upload, which matches what a killed upload really leaves behind.

The new test runs against the real servers: vsftpd, proftpd, proftpd renaming nothing, and proftpd overwriting nothing. Servers that are not running are skipped, and the test skips outright when none run. For each server it makes a fresh site. The site holds a real folder `qlx_1_1.htm` with a file inside, a link `qlx_1_2.htm` to a file written above the site root, and a link `qlx_1_3.htm` to an empty `pics` folder opened to all permissions. The last point matters: if a store followed that link, it would succeed, so an empty `pics` afterwards really shows that nothing went through.

Two uploads then run, each publishing the three pages and a changing index. After each run the test checks several things. The folder is still a directory and not a link, with its file unchanged. Both links still read their original targets. The file above still holds "the user's own file". `pics` is empty. The log ends with "3 file(s) could not be sent and are kept for the next upload.", and the three lines before it begin "Not sent: qlx_1_N.htm: the site holds " in page order. All three pages are still counted as published and waiting. Running the upload twice matters because the second run starts from the record and state the first one left.

After each server, the test removes the three pages from the publish directory and the index from the mirror, so the next server starts clean. The listing parser's unit test and the scripted server also need updating. The unit test moves to the typed record. The scripted server gains DOS and bare LIST forms, MLSD, an NLST that leaves out links, a SIZE that lies about folders, and links with outside targets.